The channel and lake state now lives in its own channel state object, reached through the run state's `chan` member, and it uses owning fixed arrays in place of raw pointers. The test helper that sets up a single channel lake still writes the old lake fields directly onto the run state. Those fields no longer exist, so the helper fails to build and the lake tests cannot run. The helper needs to set up the same lake through the new layout.

Today `add_channel_lake` sets `lakes_present` and `num_lakes` on the run state. It allocates `lake_mask` with `l_alloc` and the four per-lake double arrays with `d_alloc` in a loop over `double**`. It then marks the given cells with lake number 1 and writes `lake_elev[1]` and `lake_volume[1]`. With the lake fields moved into the channel state, every one of these accesses has to go through `var->chan`. The arrays are now `fixed_array_1d`, so they allocate themselves through their own `alloc(n, name)`. The loop becomes a loop over `fixed_array_1d<double>*` pointers instead of `double**`.

The neighbouring test files make the same move, so I keep the same form and the same sizes and names: `num_cells` for the mask and 1 for each lake array. The 1-based indexing at `[1]` stays, on the assumption that `fixed_array_1d` allocates like `d_alloc` did. This still needs a check. I need the channel state header included. I leave the framework alloc include in place for now, since other helpers in this file may still use it. Existing lake tests should behave exactly as before and pin down that nothing changes.